The MDF-e sources and their tests no longer match the project's automatic formatting style. Many lines run past the column limit, binary operators start continuation lines instead of ending them, a template header sits on its own line, and the gtest include comes before the Qt and project headers. Running the formatter therefore rewrites these files, which clutters reviews and hides real edits among layout noise. I want the generator code and tests to be exactly what the formatter produces, with no change in behaviour or in the bytes of any test fixture.

The code here is a gtest suite for TProcMDFeW, the writer that builds the processed manifest (mdfeProc) from a manifest and a protocol. Its expectations are long XML strings and long EXPECT lines. Several lines run well past the width the formatter enforces. Continuation lines start with `+`, and the gtest header is included first, ahead of QFile and QTemporaryDir. The production files that build the protocol, TProcMDFeW::GerarXML and TextoProtocoloMDFe, use the same leading-`+` style. So does the other test suite with its XPath helper and its `template <EnumeracaoMDFe E>` header on its own line. None of this is wrong at runtime. The code just isn't what the formatter emits, so any run of it produces a large unrelated diff.

My plan is to run the formatter over the affected files and accept its output rather than hand-tune layout. That is the only way to keep the files stable under later formatting runs. Hand-wrapping to some width I pick would drift from the configured style and get rewritten again. Under that style, binary operators end the line and the continuation aligns under the first operand. The gtest include moves into its own group after the project headers, and short template headers join the declaration.

The part that needs care is string literals. The formatter splits plain adjacent narrow literals. Examples are the retConsSitMDFe fixture in ConsultaDeSituacaoAutorizadaOuCancelada and the replacement text for the cancellation event. Adjacent narrow literals concatenate at compile time, so the QByteArray contents stay byte-for-byte identical. Some splits land inside a tag, such as `</` followed by `chMDFe>`, which looks odd but is harmless. The `u"..."_s` literals are not split that way by the formatter, although a user-defined literal suffix would apply to the concatenated whole. Those lines stay over-long and only their surrounding call gets rewrapped, as in the final EXPECT_EQ on the mdfeProc text. I should not try to break those by hand with `+` either. That would change the expression shape for no gain and the formatter would likely rejoin it differently.

The expression `"<infMDFe Id=\"MDFe" + kChaveAmostra.toLatin1() + ...` in ManifestoDaAmostra only moves the operator to the line end. Its evaluation is unchanged. The ternary choosing between ManifestoDaAmostra() and the other-key manifest is re-indented, and its other-key literal is split. The alert message text "XR01/PROTOCOLO/MDFe(Numero do protocolo) - Nenhum valor informado" must stay identical in both the wAlerta call and the test that checks it. The rewrap of wAlerta only moves its last argument to a new line.

Reordering includes is the one change with any semantic reach. gtest now comes after the Qt and project headers instead of before. The headers should probably be self-contained, so order shouldn't matter, but I'll still build every touched test target to confirm nothing depended on gtest being first.

No new test is needed, since the behaviour doesn't change. The existing suites are the check. ReciboComProtocoloDoManifesto, ReciboSemProtocoloDoManifestoLevantaAlertas, ConsultaDeSituacaoAutorizadaOuCancelada and CamposDoProtocoloETextosProntos compare exact XML prefixes, substrings and whole documents. Any accidental change to a split literal would show up there. Beyond that, I want the formatter in check mode to report nothing for these files once the change is done.